The main window carries the whole game flow itself: the level in play, key counting, undo history, wins, New game and the timers all live in its fields and handlers, mixed in with widgets, sounds and dialogs. The game's rules can only be checked by driving a full window, and the window tests re-prove every rule through widgets. The game should be a part of its own that the window drives and displays. Window tests should then only confirm that handlers reach the game and its results reach the screen, while rule-level behaviour is checked without a window.

Right now TForm1 owns FLevel, FLevelText, FStartTime, HistoryIndex and the progress record, and methods like ChangeLevel write them and the widgets in the same breath: reset the history, set the level, clear Mov and Tempo, set Etiq, optionally NivelN, disable ReporNivel, load the level into Soko1 and stamp the start time from the clock. Because state and display are fused, the only way to test "a win moves to the lowest unsolved level" or "undo keeps the last thousand keys" is to build the window, press keys on the board and read captions back.

I'll move that state and the rules into a TGame that the window holds and forwards its handlers to, and have the window implement a narrow TGameView: load a level, record and restore history slots, save and restore a position, report moves, focus the board, show level, moves, time and the solved marker, enable restore, play a sound, show a message and confirm New game. The window privately inherits the view so the game can call it but outside code cannot. The clock type becomes TGame's own clock. I prefer this to splitting ChangeLevel and friends into smaller window methods: that would still leave the rules tied to QWidget and untestable without one.

The window tests in this file then read game state through Form->Game() instead of fields on the form: FLevel, FLevelText, FStartTime, HistoryIndex and Progress().ClickCount() all move. The start-up tests in the other window test file need the same rename. What they check does not change; only where the values live.

Several tests here are really rule tests: that every key, even Shift or a step into a wall, takes a history slot and is counted while Mov shows moves plus one; that a win can go back to a lower unsolved level; that typed level text like "007" starts level 7 while "", "abc", "-3", "1776", "99999", "12a" and "0x10" start and reset nothing; that undo returns the position before each of the last 1000 keys out of 1234 random ones; and the elapsed-time formatting across midnight with the solved marker. Those belong next to the game, where they can run without widgets, so I'm dropping them here; the game's own tests will probably need to carry them, and I still need to check that they do. With the random walk gone, the include of random goes too. The start-up test for stored progress in the other file goes the same way.

What must stay at window level is wiring, so I'll fold the essential bits into surviving tests rather than lose them. The win test ends by clicking Sair and expecting Clicks in the store to equal the length of the played solution, which proves the key count reaches the store on close through the exit button. SaveRestartRestore gains a step after restore: play a key, move focus to the level box's line edit, click Undo, and expect the saved position back and focus returned to Soko1, proving Undo is forwarded and the board gets the keys.

Edge cases to keep in mind: the completed-collection path must still leave FLevel at 1 while FLevelText is "0" and the board ignores arrows, the failed-store start-up must still have found the lowest unsolved level before stopping, and New game must still ask first and, on Ok, zero the click count and restart level 0 with the clock's time. These assertions stay as they are apart from the accessor, so they pin down that the move preserved behaviour.